A sender with too many files learns that its manifest exceeds the chunk-0 limit only after hashing every file. The refusal should come before any file is read. The limit should also be adjustable per send and per receive, so tests can exercise the refusal with small folders.

Today run_send walks the folder, checks the names, and hashes every file. Only then does it sign the manifest and compare kKeyBytes + manifest_text.size() + kSealOverhead against kMaxManifestChunk. For a huge folder, all of that hashing is wasted. The check doesn't need the real hashes or signature, though. Both have a fixed length, so I can build the frame with placeholder strings: a 64-character hash and a 128-character signature. I serialize that frame with an empty file list, then add each FileEntry serialized the same way, plus one comma between every pair of entries. The result is exactly the chunk size, computed from the walk alone. I'll put this in manifest_chunk_size and call check_manifest_chunk_size after check_names_to_send, using the same error message as before.

The limit moves into SendRequest and ReceiveRequest, defaulting to kMaxManifestChunk. run_receive passes its value to device_get. Tests pin two things. The precomputed size must equal the uploaded chunk to the byte, checked with a small limit such as 64 KiB. The existing 200,000-file capacity test can then reuse manifest_chunk_size.